The vault password inside a Conjur vault URL can still reach the logs. This happens with URLs that libcurl accepts but our redaction does not parse the same way, for example one or three slashes after the scheme. The password must be masked wherever libcurl would find it. That holds for the client's DEBUG lines, the handler's ERROR line and the minidump uploader's output, so no credential ever lands in a log.

The Conjur client logs its login and secret URLs through `util::redactPassword` from `vx/util/UrlRedaction.h`. That helper probably has its own idea of where the user information sits. libcurl is more lenient: it guesses a missing scheme, takes any scheme, and accepts one to three slashes. So the helper can miss a password that libcurl will still send. I'm moving every caller to the redaction in the http_client layer. It re-parses the URL with libcurl's own flags, masks the password, and checks that the masked URL reads back the same in every other part. If that check fails, it falls back to masking up to the last '@'.

In this file that means swapping the include and bringing `shared::agents::measurements::http::redactPassword` in with a using-declaration, so both log calls stay short. The uploader and the GetCredentials handler need the same swap. The old util header can probably go once nothing includes it, but that still needs a check. The startup test should run the one-, two- and three-slash URLs end to end. It should check the handler's ERROR line and the client's DEBUG line, and assert that the password string appears in no log and no output.